The OFX parser test file does not match the project's formatting rules. Its braced initializer lists carry padding spaces inside the braces. That shows up in the expected-result tables, the fixture/line-number table, the range-for over two byte arrays, and the expected QStringList warnings. Other test and benchmark files are being brought into line at the same time. This file should follow the same style with no change in meaning, so that the formatter check passes cleanly and future edits produce diffs about behaviour, not whitespace.

The OFX parser tests build their cases as arrays of small structs filled with braced initializer lists. Examples are the Attendu table in MainRoadInBothVersions, the Cas tables in DirectionFromSignThenType, Dates and TagsOfABlock, and the fichiers table that pairs each fixture with its four expected source lines. They also compare warnings against QStringList literals written as QStringList { ... }. Every one of these brace lists is written with a space after the opening brace and before the closing one, for example { u"DEBIT"_s, u"45.20"_s, true, true }. The formatting now being applied across the project writes them tight, so the formatter flags each of these lines.

The cause is purely stylistic. The project's formatting is being tightened, and the sibling test files are being reformatted in the same pass: the QIF parser tests, the end-to-end QIF-to-entries test, and the benchmark. In those, the padding inside braces disappears as well, and includes and long lists are reflowed. I want this file to end up exactly as the formatter would produce it, so that running it again changes nothing.

I could rerun the formatter only where it complains, or hand-edit a few tables. But applying the same rule uniformly to every braced list is the only way to make the next formatter check quiet. So I touch all of them. That includes the nested ones in fichiers, where both the outer entry and the inner four-element line array lose their padding. It also includes the range-for over { lf, cr } in LineEndsGiveTheSameLines. Where a space separates a type name from its brace, as in QStringList {, I keep it. The sibling files do the same, with std::pair {"lf", lf}, so the rule only targets the inside of the braces.

The edge cases are the places where a brace list is multi-line or sits inside extra parentheses. Examples are the two-warning QStringList in Dates and FilesWithoutTransactions, and the single-warning list passed to EXPECT_EQ in MainRoadInBothVersions. The line breaks and continuation indentation there stay as they are. Only the inner padding goes, and the parentheses around comma-containing QStringList arguments must remain because the EXPECT_EQ macro needs them. I also leave the comments between table rows untouched, such as the note in TagsOfABlock about empty values and unknown tags, and the value-initialising {} entries in the Dates table.

Nothing else in this file needs to change. The data is untouched: the dates, amounts in cents, debit flags, labels, references, cheque numbers, the expected line numbers 40, 48, 55, 64 and 19, 27, 34, 43, and the French warning texts all stay character for character the same. This matters because the tests compare exact strings such as "ligne %1 : type CHECK sur un montant positif : sens déduit du type". A stray edit inside a literal would silently change what is being asserted, so I keep every string literal byte-identical, accented characters included.

For verification, no new test is needed. The existing tests are the check, and they should pass exactly as before, since only whitespace between tokens moves. What I should confirm is that the formatter reports no remaining differences on this file and its neighbours, and that the suite still compiles. Brace-initialising the fixed-size qint64 lignes[4] member and the struct arrays is unaffected by the spacing, but a clean build is the cheapest way to be sure nothing slipped.